The "block cache changed" error message is defined in the middle of the file, next to the block-file helpers, while the other fixed settings and reply texts sit together at the top. It should be grouped with them, so that code earlier in the file can use it and readers find all such values in one place.

At the moment kBlockChanged, the "Кэш блока видео изменён" message, is declared as a namespace-scope const char* const just after block_file and just before read_block_file. The timeouts, kMaxHead and the canned replies such as kBusyReply and kNotFoundReply are all declared near the top of the file. Because it sits so low, anything above block_file that wants the message, for example code around read_head, cannot refer to it without a forward declaration. I move it up beside kMaxHead instead. Keeping it where it is and adding a forward declaration would split one constant across two places. It is still a pointer to a narrow UTF-8 literal rather than a std::string_view, so every existing use keeps the same type.

There is no change in behaviour: the text and the type stay the same, and only the point of declaration moves. I still need to check that nothing else in the file already uses the name kBlockChanged, so the move cannot cause a redefinition or shadowing. A build confirms it; a test only needs to show the message text is unchanged.